The print preview looks poor on scaled (high-DPI) screens. The page is a fixed 96-dpi image that gets blown up, so report text comes out soft. The paging arrows use the style's stock media icons. Those icons don't fit the job, and they ignore the window's palette when it or the style changes. None of the preview's buttons has a tooltip, and the arrows have no accessible names. Escape and Ctrl+P don't close or print the preview as they would in other desktop programs. I want a sharp page at any scale, icons that follow the theme, helpful tooltips, and those two shortcuts.

Today PageViewport::paintEvent fills the contents rect with the palette's Dark colour. It then calls drawImage on Preview().Canvas().image(), taking the source rectangle from m_origin at the viewport's size. That image is a page rasterised once at screen pixels. On a display with a device pixel ratio above one, Qt has to enlarge it, which is why the text goes soft. Scaling the bitmap better won't fix that. The page has to be drawn afresh at the painter's own resolution. The canvas is being reworked so it keeps the page's drawing as a picture of outlines and no longer as an image. So the viewport can clip to the inner rectangle and translate by the inner top-left minus m_origin. It then fills a white rectangle the size of the page, converting the canvas's twips size to pixels with TwipsToPixels, and asks the canvas picture to paint itself. The scroll origin keeps working the way it did with the source rectangle, because the translation offsets it. The clip keeps the page inside the frame.

For the arrows, I'll stop using QStyle::SP_Media* icons and draw them through a helper from reports/PagingArrows.h. PagingArrowIcon takes an arrow kind and a palette. The catch is timing. The icons are built from the window's palette, so they go stale when the palette or style changes. I'll add a paintPagingArrows method that sets all four icons, null-checking each button. createPagingControls calls it once the buttons exist. changeEvent calls it after the base handler on PaletteChange, ApplicationPaletteChange and StyleChange. I read palette() from the window, not from each button. The buttons only inherit the new palette after the window has been told, so asking a button during this event could still hand back the old colours.

The arrows' table swaps its pixmap field for a tooltip string that also names the key: Home, Page Up, Page Down, End. The accessible name is that tip cut before the " (" that opens the key hint. All four tips carry that hint, so indexOf always finds it. The command buttons get a tip column too. Print's tip mentions Ctrl+P and Close's mentions Esc. Save and Info have no shortcut to mention.

In keyDown, the two new shortcuts go after the existing early return. That return bails out while m_printing or when the only modifier besides keypad is Alt, so Escape and Ctrl+P stay inert while printing, same as the other keys. Escape goes to cmdClose_Click and Ctrl+P to cmdPrint_Click, and both return true. They sit ahead of the switch, so Ctrl+P never falls through to its default branch. I test ControlModifier with a mask, so extra modifiers such as Shift still trigger print. That seems acceptable.

Other files move along with this. CanvasSurface now derives from TwipsSurface. It keeps a PagePicture and exposes picture() and render(devicePixelRatio). Box and rule drawing get shared between the printer surface and the picture. The header needs changeEvent and paintPagingArrows declared. I'll probably want to check that nothing else still reads Canvas().image().

Tests should pin down a few things. The close-removes-report-file test gets an Esc case that sends the key to a child button, which shows the event filter routes it. The page-geometry test should render at scales 1 and 2. At 2 the width must be exactly double and the measured positions must scale. A render at 2 should also show finer detail than the scale-1 render enlarged. The ink-count test on the last page should switch to render(1).